The C++ sources of the Impress presenter do not match what the project's formatter produces. Some lines run past the column limit. One call is wrapped where it would fit on one line. Standard-library includes sit in their own block after the UNO headers, where the formatter would merge and sort them. As a result, anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check cannot pass. The code should be brought exactly into line with the formatter's output across the affected files, with no change in behaviour or messages.

Today the show control file mixes two layouts. Several statements are written for a wider line than the formatter allows. These include the one-line `if` that throws when `CheckPresentationFile` finds no file, the "cannot read it as a presentation" error in `ShowControl::Open`, the "did not start" error in `ShowControl::Run`, and the nested conditional that computes `click` in `ShowControl::Actual`. The `InteractionHandler` property goes the other way: it is split over two lines although the formatter keeps it on one. The standard headers `<algorithm>`, `<array>`, `<cctype>` and `<cmath>` sit in a separate block after the `com/sun/star` includes, and `<thread>` sits in that same block after them.

The formatter treats the includes as one block sorted as a whole. So the four standard headers belong ahead of the `com/sun/star` ones, with no blank line between them, and `<thread>` stays at the end. I apply that ordering rather than keep the old two-group layout. Fighting the tool's include settings would only bring the churn back the next time someone formats the file.

For the long lines I take the formatter's breaks as they are. The throw messages are split at a `+` between string pieces. The text stays the same, so every error message reads exactly as before. The `click` expression becomes a chained conditional aligned on its `:` branches. It is still parsed as "animations ended gives count, otherwise if the event slide matches take the smaller of click and count, otherwise zero." I need to confirm that I have not moved a parenthesis while rewrapping, because a nested ternary is easy to mangle by hand.

Other files need the same treatment, so the whole tree is consistent in one go. In the office connection file, the blank line between the UNO includes and `<cstdio>` goes, the `Fail` reason expression is wrapped, and the "did not accept a connection within" error is wrapped. The interaction handler's `getContinuations` assignment is wrapped. The `ImpressView` and `ImpressApp` constructors move their initializer lists onto a second line. I should run the formatter over the whole project rather than hunting lines by eye, so nothing is missed.

There is no behaviour to test here. What should hold is that the build is unchanged and the existing tests pass as before, especially any that compare error message text. Going forward, a formatting check, probably the formatter run in dry-run mode with errors on any difference, would pin this down so the layout does not drift again.